Two things make the transfer window awkward to use. First, Get File opens the port and then waits in silence for the Spectrum to send. Nothing tells the user to run SAVE *"b" on the Spectrum. If nothing comes, the only way out is to leave it hanging. Pressing Get File again or pressing Esc should stop a wait that has received nothing yet.

Second, sending a single file freezes the window until the send ends. At 9600 baud a 48 KB file takes about a minute. A single file should send with the window live and cancellable, the way a tape already does.

Today CmdGetFileClick ignores the click when state_.Busy() is true. Otherwise it asks for a file name and calls StartReceive, and nothing more. The log shows "Initializing" and then nothing until the Spectrum sends. No action ends a receive that never started. CmdPutFileClick sends a single file through heldSend_, a TUninterruptedSend that holds the event loop until the send ends. Tapes go through PutTape, which already keeps the window live. RunLiveSend also exists, with a progress dialog to cancel from.

For the receive, I add StopWaitingReceive in the transfer code. It does something only while receiving and only when context.state.byteCount is still zero. In that case it ends the receive as failed with "Get File stopped" and closes the link. Once bytes have arrived, stopping is not this feature's job, and it returns false. Pressing Get File again calls it first, and only if it returns false does the usual Busy() check apply. That way a click during a real transfer still does nothing, and a click while waiting does not open a second save dialog. Esc in FormKeyUp calls the same function. After StartReceive, the log gets the hint "Waiting for the Spectrum to SAVE *\"b\" (Esc stops waiting)", so the user knows both what to type and how to back out.

For the send, I route SendFile through RunLiveSend with a lambda. I read ChkAutoLoader->isChecked() into a local first. heldSend_ and its member go away. Comments that assumed a blocking send need updating: the one on ListBox1DblClick, the one on PutTape, and the close prompt, which now says "A file is being sent" because it covers single files as well as tapes. The RunLiveSend comment should give the reason: a minute for 48 KB, and tape loaders can pause for minutes.

Tests: the existing virtual-Spectrum Get File test must expect the waiting line right after "Initializing". New tests should check three things. Esc or a second click during the wait logs "Get File stopped" and leaves the folder unchanged. The same actions after the first byte do nothing. A single-file send now runs cancellable through the live path.